The dialog for choosing which controls Orthova spell-checks (the VisualComponents list) currently offers entries that are not really controls of the host form. These include the internal line edits that Qt places inside spin boxes, date edits and editable combo boxes. Names that differ only in case also show up twice. The list should show only the host's own named edit controls, each name once, so that users do not pick meaningless or duplicate entries.

ChooseVisualComponents currently walks TOrthova::Components(form) and keeps every widget that casts to QLineEdit, QTextEdit or QPlainTextEdit, adding its objectName. That also catches Qt's own editors. A QSpinBox or QDateEdit carries a line edit inside, and so does an editable QComboBox. Qt names these "qt_..." or leaves them unnamed, but the host can name one, as with a combo's lineEdit(). Nothing removes duplicates either. Since names match without regard to case, "Memo1" and "memo1" would appear as two entries that mean the same control.

I'll pull the edit-type test into a small IsEditControl helper and add IsInnerEditor. It treats a widget as inner if its name starts with "qt_", or if some ancestor below the form is a QAbstractSpinBox or a QComboBox. Checking only the "qt_" prefix would miss a combo editor the host renamed, so the ancestor walk is needed. The walk stops at the form so the form itself never counts. Using QAbstractSpinBox covers the spin box and date edit cases together. For duplicates, the first name is kept and later ones are skipped with a case-insensitive contains. Unnamed plain line edits probably still reach the list as empty names. Whether Components already drops them needs a look.

The test builds a form with a named line edit, a spin box, a date edit, an editable combo whose editor is named "ComboEditor", a QTextEdit "Memo1", a QPlainTextEdit "memo1" and an unnamed line edit. It reads the items from ControlSelectorView, rejects the dialog, and expects exactly {"Edit1", "Memo1"}, with the return value still 2 on cancel. Comparing QStringLists needs the shared Qt printers header for readable failures.